The board window's autosave timer is named m_timer1 and is exposed to tests through an accessor called timer1(). The name says nothing about what the timer is for. Anyone reading the window code or the UI tests has to track down the timeout connection to learn that it drives workspace autosave. The timer should have a name that states its purpose, both in the window and in what tests call. Behaviour stays exactly as it is.

Today the constructor creates a QTimer, gives it the object name "Timer1", and connects its timeout to saveWorkspace(). applyAutoSaveTimer() sets its interval from autoSaveIntervalMs(m_board.settings.autoSaveTime), starts or stops it according to settings.autoSave, and then overrides the interval when m_autoSavePeriodForTests is positive. saveBeforeClosing() stops it along with m_outside. The header stores it as m_timer1 and hands it out through timer1(). The board UI and settings UI tests use that accessor to check whether the timer is active and what its interval is. I am renaming the member to m_autoSaveTimer and the accessor to autoSaveTimer(), and updating every caller in the same change. This is the same kind of cleanup that renames the PagedScrollBar methods alongside it.

I am deliberately keeping the QObject name "Timer1". Something may look the timer up by that object name, for example a findChild call in end-to-end tests. I would need to check before touching it, and leaving it alone keeps the rename free of risk. Nothing about start/stop order, intervals or the test-period override changes. The existing test assertions carry over unchanged apart from the accessor name. They already cover the important points: the timer is inactive after termination during loading, and its interval is 3 * 60 * 1000 and active after applying settings. A clean build plus those tests passing shows the rename is complete.